The loopback answers benchmark can hang forever. It throttles the sender until the receiver catches up, but the system sometimes drops UDP datagrams on loopback. When that happens the received count never reaches the sent count, so the benchmark spins indefinitely. It should give up on lost datagrams after a bounded wait, still finish, and report how many were lost.

Right now BM_AnswersOverLoopback sends each answer, increments sent, then yields while sent - received exceeds 200. After the timed loop it yields until received reaches sent or the searcher stops running. Both waits assume every datagram arrives, which loopback UDP does not promise. If the kernel drops more than 200, the in-loop throttle can stall for good once the gap sticks above the threshold. The final drain also never finishes while the searcher is still running. A large queue allowance of 200 also makes overflow drops more likely.

I will keep a dropped counter and give each throttle wait a 100 ms deadline from steady_clock. If the deadline passes while still behind, I treat the whole outstanding gap as dropped (dropped = sent - received) and move on. The throttle condition subtracts dropped, so those datagrams stop holding up the sender. I am also lowering the allowance to 32 to keep the socket queue shallow. A datagram counted as dropped that arrives late only makes the gap smaller, so the sender is not held back wrongly. The final drain gets a one-second deadline in place of the Running() check, so teardown is bounded. I will add a "lost" counter (sent - received) next to "rows" so losses show up in the results and are not hidden. I also need to include <chrono>.